The host's main window has several gaps in everyday use. An edit still open in a cell or in the formula bar can be lost when the person saves, closes or runs a command that reads the cells. Enter, Tab and Esc do not move or cancel as Excel's do. The window opens at a fixed size and position instead of where the person left it. It can also end up larger than the screen's free area. Unsaved-work prompts at close or at the end of a session should go through the message boxes in force, so they behave the same everywhere.

Today the window keeps grid_ as a plain QTableView. The overflow painting and the Delete-to-clear key live in small helper classes in the implementation file. Nothing makes sure a pending edit, in the grid or in the formula bar, reaches the object model before something reads the cells. The window also has no memory of where it was. I want one public commitEdit() that saves, close and cell-reading commands call first. I'll move the grid behaviour into a SheetGrid class so Enter, Tab, Shift+Tab, Shift+Enter, Esc and F2 sit with the view. The header then includes sheetgrid.h and grid_ becomes a SheetGrid*. grid() can still hand out a QTableView*, so existing callers keep working.

For placement I add placeOnScreen() and rememberPlace(). The host calls placeOnScreen() before show() and rememberPlace() at shutdown while the window is visible. The saved geometry probably goes through QSettings. keepInside() clamps a remembered place that now lies off-screen, for example after a monitor is removed. fitScreen() sizes the first start to the screen's free area. The window manager may resize or move the frame after showing, so I override showEvent and use a short QTimer (frameWatch_). frameLooks_ caps how often I re-check the frame. An eventFilter lets the window watch events on other objects. confirmClose() now asks through the message boxes in force instead of only for a person's host. That matters because the session manager's commit request uses it too.

I keep a QAction for Exit (exit_) so it can be reached later. Tests should pin down three things. Enter moves down, Tab moves right, Shift reverses each, and Esc writes nothing. F2 continues the existing text. The formula bar's Enter commits the value and moves down.